Downloads to a file currently have no upper bound on size. Whatever the server sends is written to disk, whether the response announces a huge length or just keeps streaming with no length at all. Callers that fetch small resources need a way to cap a download at a given number of bytes. A body over the cap should end the transfer as early as possible, without waiting for it to finish or stall, and leave nothing behind. It should fail with a distinct "resource exceeds maximum size" error rather than a generic write or timeout error. With no cap set, behaviour should stay as it is.

Right now `DownloadToFileDelegate::run` sets up a curl easy handle and pumps the body through `writeBody`, which writes every chunk into the `QFile` and records a write failure in `TransferState::writeError`. Nothing there checks size. A server can announce any length, or send no length, and we keep writing until the body ends, the stall timeout fires, or the disk refuses. `urlErrorFor` also has no mapping for a size-related curl code. So even if curl stopped the transfer, the result would come back as `unknown`.

I want two checks, because the two ways a body can be too big show up at different times. When a length is announced, curl can refuse before taking any of the body through `CURLOPT_MAXFILESIZE_LARGE`. That fails with `CURLE_FILESIZE_EXCEEDED`, which I map to a new `dataLengthExceedsMaximum`, numbered -1103 to match the NSURL-style codes already in the enum. When no length is announced, or the body runs past the announced one, only the write callback sees the bytes. So `TransferState` gets the optional limit, a running `received` count and a `tooLarge` flag. When the count passes the limit, `writeBody` returns 0. Curl then reports `CURLE_WRITE_ERROR`, which would normally map to `cannotWriteToFile`. That is why `run` must check `tooLarge` after the cancellation check and before `writeError` and the outcome mapping. I count before writing, so the chunk that crosses the limit is never written. A body exactly at the limit passes, since the test is strictly greater. I clamp a negative limit to 0 before handing it to curl.

The limit lives in the delegate as an optional set by `setSizeLimit`, so the default stays unbounded. The error description needs a "resource exceeds maximum size" text. "Nothing is kept" relies on the existing failure path discarding the partial file, which the cancellation case already exercises. I should confirm it also holds for this new early return.

The tests should cover several cases against the loopback HTTPS server. Bodies exactly at the limit, announced and unannounced, must be kept whole. An announced body one byte over must fail. An announced oversized body that then stalls must fail with the new error instead of timing out, which proves the header check ends it early. A large unannounced body must fail. An unannounced body that sends one byte over the limit and then goes silent must also fail promptly rather than waiting for the stall timeout. Every failing case must leave the output folder empty.